The atlas CSV does not say whether each half-life was measured, estimated, or unknown. It also omits the levels that are long-lived only by their estimates, and the nucleus's effective half-life at kT = 30 keV from the slowest mode of its long-lived levels. Rows need these four values, and they must read back exactly. Readers that use the existing columns must keep working unchanged.

Today the writer takes the names from the fixed columns array, 19 in all, ending in import_warnings. fields_of builds each row in the same order. parse_atlas_csv_line copies string fields back by index, and ripl_file is f[17]. atlas_row is gaining isomer_half_life_source, ground_half_life_source, long_lived_by_estimates and half_life_slowest_mode_kt30_s, so all three places have to agree on them. I could put each source next to its half-life column, but that would shift every later index and break anything that reads columns by position. So I append the four at the end and say why in a comment beside the array. fields_of emits them after import_warnings, and the parser reads them from f[19] to f[22].

These are plain strings, and the two sources and the slowest-mode half-life stay empty for a row without an isomer. long_lived_by_estimates joins entries with "; ", and an entry may hold a comma or quote, so it relies on the existing RFC 4180 quoting. I still need to check that the parser's field-count check uses column_count. If it demands an exact count, 19-field files written before this will stop parsing. The test should round-trip a row that sets the new fields and compare the whole line plus long_lived_by_estimates. It should also compare the header's comma count with an empty row's, instead of the hard-coded 18.